When a GlobalMarker's stated text lengths add up to more than a 32-bit object size can hold, serializing it currently pads with zeros and grows the output buffer by gigabytes before anything objects. Such a marker should be rejected with an Exception before the buffer is grown.

Today the byte writer's zeros() resizes the output vector by whatever count it is asked for, casting the uint64_t count to size_t. GlobalMarker serialization writes each text and then pads it out to its stated length. So a marker whose text2Length and text3Length are near 0xFFFFFFF0 makes the writer try to allocate billions of zero bytes. The fact that the object size no longer fits in 32 bits only comes to light later, if at all. I want the refusal inside zeros() itself, since that is where the size actually grows. I check out_.size() + count against the uint32_t maximum and call a new failTooLarge() that throws. Checking objectSize afterwards would be too late, and the length fields are already written.

The test builds such a marker and expects bytesOf to throw. It then drives serialize through a FieldWriter directly and asserts the buffer's capacity stays under 1 MiB, which shows the check runs before the resize.